The server keeps its own hand-written UTF-8 decoder and encoder, separate from the Unicode text handling the rules code already uses. Two copies can disagree on malformed input, overlong forms, surrogates or out-of-range values, so the server could split or count characters differently from the rules. Server text conversion should behave exactly as the rules side does, with one implementation to maintain. Callers of the server's conversion functions should not need to change.

Today toCodePoints walks the byte string itself. It works out the sequence length from the lead byte, checks that the whole sequence fits and that each continuation byte has the 10xxxxxx form, and on any failure pushes U+FFFD and moves on by one byte. It never rejects overlong forms or surrogate values, and it accepts lead bytes up to 0xF7, so it can produce values above U+10FFFF. toUtf8 encodes each char32_t by range and does no validation at all. The rules side probably has its own answers to all of these cases, so the same input could give different code points depending on which layer reads it.

Rather than tighten the server copy to match, I will make both functions thin wrappers over host::decodeUtf8 and host::encodeUtf8, pulled in through rules/unicode_text.h. Keeping toCodePoints and toUtf8 with the same signatures means no caller in the server has to move, while the real work lives in one place. I still need to check that the namespace and include path resolve from this target, and whether the shared decoder's replacement policy (one U+FFFD per bad byte, or per maximal bad subsequence) differs from the old one. Any server code that relied on the old per-byte behaviour, such as offsets or lengths, would then need a look.

Tests should cover round-tripping plain ASCII, two-, three- and four-byte characters, and a truncated sequence at the end of the string. They should also check that malformed input (a stray continuation byte, an overlong encoding, an encoded surrogate) decodes through the server functions to exactly what the rules decoder returns.